Several test files each keep their own hand-written fake of the UI interactions. One fakes message boxes, questions, input prompts, file dialogs, beeps, URLs, help and folders. Others fake the export dialog's prompts and the printer set-up dialog. The copies drift apart and repeat boilerplate. Every new test has to pick or copy one of them. A single shared scripted fake should serve the UI tests, the export dialog tests, the sheet printing tests and the benchmark, so tests stay short and consistent.

This UI test file declares TScriptedSeam inline as a subclass of TUiSeam. It records Messages, Questions, Beeps, Urls and HelpIds. It answers from the Answers, Inputs and Files queues and falls back to Cancel, No or Discard when a queue is empty. Documents and Program supply the two folders. The benchmark has its own TQuietSeam that turns everything down and builds the folders from a Home string. The export dialog test installs a ScriptedPrompts through SetExportPrompts. The sheets test installs a TPdfPrintSeam through SetPrintSeam, plus a TScriptedExportPrompts. I want to move TScriptedSeam into a shared support header, tests/support/ScriptedSeam.h, so every suite includes one scripted seam. Keeping a separate fake per seam would preserve the duplication.

Here I drop the class body and the includes only it needed (QPoint, deque, optional, ui/Seam.h) and include the shared header instead. The Question, InputQuery and ExecuteFileDialog definitions, probably later in this file, have to move with the class. The benchmark can use the same seam by setting Documents and Program from the temporary home. Its empty queues already refuse every dialog, as TQuietSeam did. For the export and sheets tests, the shared seam must also cover export prompts and printer set-up. That means a PrintTo path, where an empty path cancels, and a PrinterDialogs counter, with Beeps and Messages as a QStringList. How ExportPrompts and the print seam are routed through it still needs a look. The tests should pin down that beep counts, the not-a-number message, printer dialog counts and the cancelled printing that writes no PDF all behave as before.